On the display settings view, the cards do not sit where the layout says they should. The room kept for their drop shadows is counted as part of the gap, so the visible panels stand further apart than 16 points and are not flush with the column's 24-point padding. The fix should make the panels themselves sit 16 points apart and at the padding, at any zoom level.

My reading is that each TLCard reserves a margin inside its own widget for its shadow. That would leave its painted panel, panelRect(), inset from rect(). The layout then adds its spacing between widget edges, so the gap you see is the spacing plus two shadow margins, and the panel's left edge is pushed in past the padding. I could cancel this by shrinking the layout spacing and padding by the shadow margin. That is fragile, though: the margin scales with MBZoom and rounds differently at 150 %, and every other view using cards would need the same correction. The cleaner fix is for the panel to fill the card's rect, with the shadow's room not taken from the card's geometry. Where the shadow then gets drawn, and whether neighbouring widgets or the parent clip it, still needs a look. So do the other users of panelRect().

The test should build DisplayView under MBZoomScope at 1.0 and 1.5 and size the window by zoom. It should collect the three TLCards and sort them by y. Then it checks three things: each gap from one card's bottom edge to the next card's top is ipx(16), each card's x is ipx(24), and panelRect() equals QRectF(rect()). Because QRect::bottom() is inclusive, the gap must subtract one. Comparing through ipx keeps the rounding at 150 % honest. The test also needs the TLCard header and depends on panelRect() being reachable from outside the card.